Today an undo batch can only be stored in one blocking step. That step writes the whole file, flushes it to disk and then renames it into place, all at the moment the batch becomes final. The content is usually known earlier. The wanted outcome is that the write and flush can happen ahead, possibly on another thread, and only the rename happens when the batch is stored. A prepared file that is never stored must leave the folder as it was.

At present ReplaceFileAtomically does all of the work in one call. It mkstemps a ".tallowick-XXXXXX" temporary file beside the target, writes the bytes, keeps the old file's mode, fsyncs the file and then renames it over the target. The write and the fsync are the slow part, and they sit on the path where the undo state is saved. I want to split that call into two steps: a preparation that returns an object holding the flushed temporary file, and a Commit that only renames and syncs the folder. A prepared file that is destroyed without being committed unlinks its temporary file.

I am putting this on the TFileSystem interface as a virtual function with a default body rather than making it pure. The default keeps the bytes and calls ReplaceFileAtomically at Commit, so fakes and wrappers keep working unchanged and see the call at that point. The POSIX file system overrides it and takes over the mkstemp, write and fsync logic. A failed preparation reports its status through Prepared, and Commit returns that same status. A second Commit fails.

The undo code falls back to SaveEncodedState when the index it prepared for no longer matches or the state file's preparation failed. A test should pin down four things. A prepared file sits beside the target until it is committed. Dropping it leaves only the original file. Commit swaps the content in. A missing folder reports the path and the errno reason.